Before a write replaces a tag, it needs to know whether the tag already in the file decodes. The only way to find out today is a full decode, and a full decode stores the stripe, transient and artwork data into the caches. Merely checking a file should not touch those caches. The check must still be exactly as strict as a normal read.

Today the decoder's flags can only leave work out. eFlagNoAnalysisData skips the analysis chunks and eFlagNoArtwork skips the artwork chunk, and a skipped chunk is never validated. When processStripe or processTransients decode cleanly on a track whose audio id is not null, they call StripeManager::createStripeData or TransientManager::createTransientData. processArtwork goes on to build and store the artwork. So none of the existing flags checks everything without storing anything.

I am adding a reading-only flag, eFlagCheckOnly, with value 4, next to the others. Under it every chunk is parsed and bounds-checked as if no flags were set, but nothing is stored. The stripe and transient cache calls get gated on the flag. The artwork reader checks the pixel count as usual and then skips the pixel bytes instead of storing them. The comment on the media chunk handlers must now mention the new flag.

The write path decodes into a scratch copy of the track with this flag. It short-circuits when the bytes equal the freshly encoded tag. Tests should pin down that a check-only decode leaves the caches unchanged and gives the same result as a plain decode on broken tags.